The built-in address rules need to be compiled in one place, straight from the same rule texts that the example rules file is written from, so the two cannot drift apart. Each rule and exclusion should carry a readable name, such as "built-in rule N for SITE", for problem messages. A built-in rule that fails to compile is a program fault and should fail loudly.

Today the rule book takes its built-in rules from the built_in_rules header. The rule texts themselves, from BuiltInRuleTexts, are also what the rules-file writer and its round-trip test read. I want the rule book to own the compilation. I will add BuiltInRules(siteIndex) and declare it in the rule book's header. It walks BuiltInRuleTexts(siteIndex), which I change to hand out a span of const RuleText rather than a vector. It compiles each expression with CompileRuleExpression and each exclusion with CompileExclusion. It then fills in AddressRule with the decoding, a name counted from 1 ("built-in rule N for " plus SiteLabel), and exclusion names ("…, exclusion M"). The harvest code quotes failure text in its problem messages, so names that line up with the rules-file numbering are worth having.

A compile failure here is our own bug, not the user's, so I raise std::logic_error instead of reporting a problem. The header comment says an index that is not a site gets no rules, so the loop must cope with an empty span. BuiltInRulesFileText uses the same span, and the test that compares it now takes a span instead of a vector. Tests should check that every site's built-in rules compile without throwing, that the names come out as expected, and that the written file loads back as the same rules.